A signer's outcome is reported through an error type where an empty message means success. That conflates "succeeded" with "nobody filled in a message", and a default-built value reads as success. Signers, the press job and the tests should report an explicit succeeded-or-failed status, and details should still come through on success.

Right now the signals `prepared` and `signingEnded` carry a `SignerError` whose `failed()` is just `!message.isEmpty()`. So `prepared({})` counts as success, and a failure path that forgets to set a message also looks like success. `ProgramSigner::judge` fills in `details` even when the signing works, so the type's name doesn't match what it holds. I am replacing it with a result type that has an explicit `Status`. It defaults to Failed, so a value nobody filled in never passes as success. Two named constructors make each emit site state its intent. Keeping the message test with a new name wouldn't fix any of this.

Every user has to switch to it: the signal signatures, the `onPrepared`/`onSigned` handling in `PressJob` (including passing `details` on for a missing output), the prepare and judge paths in `ProgramSigner`, the fake in-memory signer, and the test helpers. In this test helper, success becomes `status == Succeeded`. Tests should check that a NUL in the pass phrase yields Failed with its message, and that output printed on success stays in the details.